Today, printing a report returns as soon as the document is handed to the printer system. A job that is later refused, fails or is cancelled still looks like a successful print. A printer asked for by name is silently skipped when no printers are installed. Print should wait until the job has actually printed and raise otherwise. The operator should be able to cancel a print in progress, as "Anuluj wydruk" does. Callers should be able to learn which printer and job number a print went to, and which registration correction it used.

Today TRpReport::Print builds a TRpPrinter and checks PrintersInstalled, returning quietly if that fails. It then runs the report and stops there. The printer's EndJob only knows whether endDocument returned true, and a refusal becomes a generic "Cannot hand the document" error. Nothing follows the job after the spooler accepts it. The fix starts in the printer layer: endDocument returns the job number (0 for a file) and raises with the spooler's reason. The printer remembers what it handed over: the printer, the job and the mapping's correction.

In the report, after RunReport I read that record. If the job number is nonzero, I wait on a job watcher that polls jobStatus, reports to the progress form and raises on failure or cancellation. I keep a raw pointer to the watcher only for the duration of the wait, cleared by a Finally, so CancelPrint can reach it and Printing() can say whether a job is being followed. I store the handed-over details only once RunReport and any wait have returned normally. They are reset at the start of Print, so a print that fails or prints nothing leaves them empty. The no-printers path raises only when a PrinterName was explicitly set; with nothing installed and nothing requested, Print still prints nothing. Tests should cover these cases:
- a refused endDocument raising with the spooler's text;
- a cancelled job raising;
- CancelPrint returning false when idle;
- LastPrinted carrying the job and correction after a completed print.